Some pockets are still cut with material left behind where a collapse happens. When the half-step lane of a collapse is offset, the offset throws away pieces that are too small to become a lane. The code assumes everything it cuts out lies within half a step of a lane, but these small spots do not, so they are never cut. Those spots should be kept as lanes, except for crumbs and pieces running the wrong way. Once that works, the affected pocket on the test's material-left list should be cut whole and come off the list.

Today `collapse_half_step` runs `oneoff_pokarr` for the half-step offset and then calls `collapse_pieces_clear` straight away. The comment there says that what the offset cut out lies within half a step of its lanes. That holds for the large parts, but not for the pieces dropped as too small for a lane. Those pieces are exactly the places no lane reaches, so the material stays. The offset already records them in `collapse_pieces_block` through `collapse_piece_note`. I can read them from there before they are cleared, instead of running another offset or lowering an area threshold somewhere.

I'll add `collapse_half_step_spots(half, first_new, result)` next to `collapse_part_lanes` and call it when the offset returned 0 or `kOneoffNoOffset`. It walks the recorded pieces by their counts and wraps each in a planar `pokarr`. It keeps a piece only if `pokarr_area_dir` says it runs the offset's way (direction 1) and it is not a crumb. Each kept piece becomes a lane with `kContourCollapse` at the half-step distance, parented to the source lane. The first kept piece goes on `half.level`, unless a lane added since `first_new` already stands on that level. Every later piece takes a new branch through `++*half.branch_count`. If any spot is kept, the result becomes 0, so a call that had no offset now reports that it produced a lane. A failure in `lane_add` frees the spot and returns its status.

The crumb test already exists in the comlup code as a private `crumb` with `kCrumbWidthShare` 0.1. It judges a loop by its mean half width (area over length) against a share of the tolerance. I want exactly the same judgment here, so I'll move it into a shared `loop_is_crumb`, probably in `lane_measures`, and drop the local copy and its `kPlanar` from comlup. The comment explaining the pinched-off parts there should stay with the filter in `loop_survives`.

Edge cases are a crumb, a spot running the other way, several spots, and a spot beside a lane already placed on the level by the offset. In that last case the spot has to go to a new branch so that two lanes do not share a level. The file comment also needs updating to describe both callers.

The test should build the pieces directly, with tolerance 0.01. That puts the crumb limit at a mean half width of 0.001. A small triangle with a mean half width of about 0.0059 counts as a spot, and a thin one of about 0.00025 counts as a crumb. The rows check the returned result and the levels of the new lanes: {1} for one spot, {1, 2} for two, {2} beside a lane, and none for the crumb or the reversed spot. Every new lane should have contour type `kContourCollapse`, status 2 (the pass) and parent 1. With that in place, seed 20661230 should come off `kMaterialLeft`, since the list must only shrink.